When a file-context path is the root (a lone "\" or "/"), taking components from it gives the wrong answer. Take and TakeFull hand back an empty path, and elsewhere an empty path means the working directory, so scripts that split or trim the root end up pointing somewhere else. A script that writes a lone separator is also treated inconsistently. Catenating it onto a path is not rejected the way other absolute text is, and listing with a pattern whose directory part is just a separator does not search the root. Taking any nonzero number of components from the root should give the root, a lone separator should count as absolute for catenation, and such a directory part should list the root.

Right now Take and TakeFull send Path() or FPath() straight to TakeText. For the root there are no components to keep, so the result is an empty string. An empty KFCtxt is read as the working directory, which is a different place. I want both calls to return the root whenever the context is the root and n is nonzero. Take can check IsRoot() and copy itself. TakeFull builds from the full path string, so I compare FPath() with "\" directly. That assumes the full path of the root is in backslash form, and I need to confirm that on each platform FPath supports. When n is 0 the existing TakeText behaviour stays as it is.

The second problem is in IsAbsText. It needs p.size() > 1 before a leading separator makes text absolute, so a lone "\" or "/" is treated as relative. I could loosen that size check, but IsAbsText may have other callers where a bare separator is meant to be relative, and changing the shared rule could break them. So I'd add a small NamesRoot check and apply it only where a script-written root should behave as absolute. One place is Catenate's tField branch, which then throws "RT Absolute". The other is List's dirPart, which then builds a fresh KFCtxt from the separator rather than catenating it onto the current directory. I still need to confirm that KFCtxt built from "/" really resolves to the root.

Tests should check that Take and TakeFull on the root with positive and negative n return the root. With n of 0 the result should not change. On a normal path, taking from the front and from the back should work as before. Catenating "\" and "/" should raise "RT Absolute". Listing with a pattern like "\*.txt" should enumerate the root and not the working directory.